The request builder in the Modbus assistant sends whatever it is given. A slave address, register address, count or register value that is out of range is silently cut to its low bits. Slave 256 goes out as 0, a broadcast that every module on the line executes. Out-of-range numbers should be refused with the usual error message instead. Also, picking "write multiple coils" (0F) or "write multiple registers" (10) with a single value currently sends 05 or 06. The function picked should be the one sent, because some devices implement only the multiple-write functions.

Today `buildRequest` runs each field through `parseNumber` and only checks that it parses. It then casts the slave to quint8 and the address, count and values to quint16. Any number that parses is accepted and its high bits are dropped. The old test "03 FF03 001F 1170 wide fields" even pins that down: slave -1 becomes FF, 0x1001F becomes 001F, and 70000 becomes 1170. A mistyped slave of 256 becomes 0, which is a broadcast. That is a real hazard on a shared line, so refusing is the only sensible behaviour.

I will give each field its range as a named constant. The slave runs 0 to 247, with 0 still allowed as a deliberate broadcast. The address runs 0 to 0xFFFF. A read count starts at 1 and goes up to 2000 for coils and discrete inputs, or 125 for holding and input registers. A register value may be typed signed, so it runs from -32768 to 0xFFFF, and a negative value goes out as its two's complement through the quint16 cast. The same `lineEdit_regnum_r` box holds either a count or the single value for 06, so I pick the bounds by row before checking. Failures reuse the existing messages. In the write lists, only register entries are range-checked. Coil entries keep their rule that nonzero means on.

The second problem comes from `ModbusCmd::buildWriteCmd`, which turns a one-value list into 05 or 06. The old tests "0F one entry gives 05" and "10 one entry gives 06" record that. I could change the builder itself, but it is shared library code. Other callers probably rely on the collapse, and that needs a look before touching it. Instead I will build the 0F and 10 frames locally in a small helper. It writes the slave, the function, the start, the count, the byte count from `ModbusCmd::valuesToBytes`, and the data. It then appends `ModbusCmd::crc16` through `u16ToBytes`, since crc16 gives its bytes in sending order, high byte first. Single writes chosen as 05 or 06 still go through `buildWriteCmd`.

This also removes the old fallback. Previously the builder returned an empty frame for a list over 123 registers or 1968 coils, and the caller reported that afterwards. The local helper will not refuse anything, so I check the entry count against those same limits before parsing, with the same error text. With every case returning its frame directly, the shared `packet` variable and the trailing empty-frame check go away. The default case returns an empty array.

Edge cases at the ends should all be accepted and sent as typed. These include slave 247, slave 0 with address 0xFFFF, 2000 coils, 125 registers given in decimal or as 0x7D, and -32768 giving 8000. One past each end should be refused with no frame sent: slave 248, a count of 0, 2001 coils, 126 registers, an address over 0xFFFF, and a value below -32768 or above 0xFFFF. The exact limits for the write lists are 1968 coils and 123 registers.

In the frames test, I will replace the one-entry rows with 0F and 10 frames carrying a count of 1 and the correct CRC, for example 01 0F 00 00 00 01 01 01 EF 57. I will drop the wide-fields row and add boundary rows. In the serial exchange against pymodbus, a single 0F and a single 10 write should be answered as multiple writes. Reading the coils and registers back should then show those values landed.